The .cube reader/writer tests check row order with a hand-built lopsided table, and the render-math tests separately check that every lattice point returns its own entry. Row order matters most end to end: a look added and rendered, and exported looks read by OpenColorIO. Those checks belong there, not in unit tests tied to internal helpers. The cube text tests should cover only what the reader accepts, rejections with their line, and exact float round trips, and their header should say where row order is checked.

Right now `RowsRunRedFastestAndLandOnTheirAxes` uses `looks_test::cubeRows` to build a lattice-3 table whose outputs are 2, 20 and 200 times the input. It runs the table through `parseCubeText` and `transposeTable`, expects `entry(r, g, b)` to be `{r, 10g, 100b}`, and then looks for a fixed run of rows in the `formatCubeText` output. The render-math test `EveryLatticePointGivesItsOwnEntry` does a similar job at lattice 19 with a non-monotonic table and a 1e-5 tolerance. Both pin the index formula. They do it through internal pieces, so the real question, whether a swapped axis shows up in a rendered or exported look, is only answered indirectly.

I'm dropping both tests. The cube text header comment will now point to the end-to-end coverage: a look added and rendered in BundleAddTest.cpp, and exported looks read by OpenColorIO. That coverage only helps if those tests would fail on a swapped red/blue axis or a wrong stride, so I still need to check them for that. Without the row-order test, this file no longer needs `LooksTestUtil.h`. `Bake.h` stays, because the round-trip test probably still uses it. `cubeRows` may now have no callers elsewhere; I need to check before touching the helper. The remaining tests here stay as they are: what is accepted, rejections with their line, and bit-for-bit float round trips.